The source no longer follows one consistent formatting style. Some short helpers sit on a single line while others are split across lines. Long expressions and argument lists are aligned under an opening bracket in some places and given a fixed continuation indent in others. Some lines run wider than the rest of the code, and some include blocks are out of order. I want this file and its neighbours, including the tests, brought into one consistent layout, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace churn.

In this file, `rowItem` and `nativePath` are one-line function bodies, and the `f` lambda in `timerRow` is packed onto one long line. The `lines` initialiser in `AddDetails` and the `LogFile` row in `AddDetailsHeader` are long lines that wrap wherever they happened to fit. The neighbouring files have the same mix. The results-log helpers `labelText`/`fieldText` and `speedOf` are one-liners. Braced initialisers and call arguments are column-aligned under their opening bracket, as in `average()`, the `display(*w, {...})` calls, and the `for` ranges in the results test. One include block lists `QCheckBox` after `QRadioButton`. None of this is wrong, but it does not match a single style.

The outcome I want is uniform. Every function body goes on its own lines inside braces, lambdas included. Continuation lines get a fixed extra indent instead of bracket alignment. Long expressions break before a binary operator or `=`, so the `+` chain in `timerRow` and the `lines` assignment read cleanly. Includes are sorted alphabetically. I would rather apply these rules mechanically across every affected file than hand-edit one spot, because a piecemeal fix just reintroduces the mismatch. Whether the formatter's configuration also needs updating so it keeps producing this layout is something I still need to check.

The main risk is an accidental semantic edit while re-wrapping. The order of the string pieces in `timerRow` must stay the same, including the picture strings `"#.00"`, `"##.00"` and `"###.00"`. The conditional in `AddDetails` must keep its empty-text and lone line-end case. The `LogFile` ternary must keep its `"Invalid!"` fallback. The `add(..., true)` second argument must stay attached. Sorting the includes should not matter, since these are independent Qt headers. No new test is needed. The existing results-routine tests should pass unchanged, and their reformatted `QCOMPARE` expectations must keep exactly the same string values. A formatting check in the build would pin the style from here on.